settings-card cannot test the card's serial ports. It writes /etc/serial.conf lines that assume a single baud clock. Users need a `selftest` command that loopback-tests each port and fails with its own exit status when a port does not pass. They also need a `--clock x1|x8` choice on `serial`, `check` and `selftest`, so the baud base written and checked matches how the card is clocked.

CommandLine holds the parsed arguments. The command can be probe, read, write, verify, serial, check or serve. It has base, config, assignments and install flags, but nothing about the baud clock. ExitStatus ends at kExitNotInstalled = 9. I'm adding a selftest command and an optional clock. The clock type, BaudClock, lives in SerialConf.h, so this header has to include it. I keep the clock an optional rather than defaulting it to x1. That way the command side can tell an explicit choice from "not given" and pick its own default. The GUI falls back to X1 when the combo isn't on x8. The new kExitSelfTestFailed = 10 needs a trailing comma added to the 9 entry.

The parser still needs a look. It must accept `--clock` for serial, check and selftest, refuse other values, and probably refuse the flag on other commands. Tests should cover parsing x1 and x8, a bad value, `--clock` with no value, and selftest returning 10 when a loopback fails.